Copying a file over a destination always moves every byte, even on file systems that could share blocks instead, and a caller cannot pick a cheaper or a plainer way of copying. Replacing should use the cheapest way available, fall back gracefully where a way is unsupported, and let callers or tests choose where to start.

Today CopyFileReplacing writes a temporary file in the destination's folder, fills it through CopyAll, flushes it and renames it over the destination. CopyAll tries copy_file_range and drops to a read/write loop when the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On a file system with reflinks, an ioctl FICLONE into the fresh, empty temporary file would share the blocks and move no bytes at all, so I want to try that first. I am splitting the copy into three ordered ways, cheapest first. A new CopyWay parameter on CopyFileReplacing, defaulting to Clone, says where to begin, so existing callers keep working without edits.

Each step falls to the next only on an "unsupported" errno. FICLONE can also answer ENOTTY, so that joins the shared set. Any other error fails the whole call, and the destination stays untouched. Going on from the kernel copy to the buffered copy is only right because copy_file_range refuses a pair of files before it moves a byte, so both offsets are still at the start. A test should force each starting way and compare the bytes, and check that an unsupported clone still ends with a full copy. Separately, OutputFile::Open should skip the ftruncate when the file already has the kept size, because on ext4 a truncation to zero makes the later close write out the whole body on the caller's time.